The test helper that builds OSC messages from a short spec string, such as "i:1 s:x b:", is written as a long chain of if/else branches on the type letter. The blob branch also creates and frees its own blob every time it runs. The helper should be easier to read and shorter. It should still support exactly the same type letters and produce the same messages. Blank separator lines in the file's include block can go too, to match the compact style of the other tests.

At present, oscMessage splits the spec on spaces. For each token it takes the first character as the type and everything from the third character on as the value. It then runs through an if/else ladder covering i, h, f, s, T, F and b. The b branch allocates a three-byte "abc" blob, adds it, and frees it on the spot. Unknown letters fall through and add nothing. I want a switch on the type character with one line per case. That reads as a lookup table and makes it obvious when a letter is missing. To keep the blob case on a single line, I allocate the blob once before the loop, reuse it for every 'b' token, and free it after the loop. This relies on lo_message_add_blob copying the blob's data into the message rather than keeping the pointer. I should confirm that against liblo before I move the free. The cost is one small allocation even when the spec has no blob, which is fine for a test helper.

Behaviour should not change. The default case stays silent for unknown letters, each case ends in break, and the value parsing is untouched. The blank-line removals are cosmetic only. A quick test should send one message with every type letter, including two blobs, and check that the receiver decodes the same arguments as before.